After a quick add from the new-quote search, there is no way today to open the vehicles page of the customer who was just added. The search should take the user straight to that customer's vehicles, while keeping the quote code free of any dependency on the vehicles screen module.

The screen registry today only knows builders that take no arguments: registerScreen stores a Builder under a string key, and build returns a new page or nullptr when nothing is registered. The page for one customer's vehicles needs the Client it belongs to, so it cannot fit that shape. I could store a lambda that captures some shared "current client", but that hides the data flow. So I am adding a separate slot holding a function that takes a const Client reference. The header now has to include records.h for that type.

There is exactly one such screen, so one static slot is enough and no keyed map is needed. Building with nothing registered must return nullptr, like build, and the caller in the quote search has to handle that. clear must reset this slot as well, or tests leak builders into each other. A test should check that nullptr comes back before registration and after clear, and that the registered builder gets the client it is given.